The report writer and several neighbouring sources are formatted inconsistently. Some lines run well past the project's line-length limit, while others, such as the `writeRunReport` signature, are wrapped early even though they would fit on one line. The spacing before trailing comments varies too. The result is noisy diffs and a formatting check that cannot be kept clean.

I want these files brought into line with the project's formatter settings, with nothing else changing. The program's behaviour, including every piece of report text, must stay exactly as it is, so future changes show only real edits.

The report writer builds its header lines by concatenating string literals. Several of those statements run past the line limit: the Port/Baud line, the Start/End line, and the stretched-steps note with its `.arg(stretchedFromTimes)` call. The table row in `writeRunReport` also packs `seconds(s.heldMs)` and the known/unknown difference onto one overlong line. Meanwhile, the `writeRunReport` definition is split across two lines although it fits within the limit. The comment after `Margin` carries extra padding that the formatter would not produce. The neighbouring files have the same mix: hand-wrapped conditions and signatures that fit on one line, overlong lambdas, unaligned struct comments, and an include out of sorted order. These files were probably edited without being run through the formatter.

Rather than adjusting lines by eye, I'll run the project's formatter over the affected files and accept its output as a whole. Hand-fixing only the worst lines would leave the files drifting again, and any later formatting pass would produce unrelated churn mixed into real work. Letting the formatter decide also settles small questions consistently. Long concatenations break before the `+` with a continuation indent. A chained `.arg` breaks before the dot. Trailing comments in a struct block are aligned.

Other files have to move with this one. The header declaring `writeRunReport` must carry the same one-line signature so the declaration and definition read alike. The recorded-run and report-program structs get their comment alignment. The sequencer, chart and control-window sources get the same reflow, and in the control window `platform/Twips.h` moves into sorted include order. None of this may touch a string literal's content, an expression's meaning, or the order of operations. I will check that no literal is split or merged, since that would change report text.

The build must succeed unchanged, and the existing tests should pass without edits. A formatter dry run over these files should report no differences, which is the property worth pinning in a check so the drift does not come back. It is also worth generating a report from a recorded run before and after the change, and confirming that the header lines and table rows read identically.